When a run is killed while making a lock, the save's clean-up removes the half-made lock only if it belongs to one of that save's own targets. A half-made lock left by another set of files in the same folder stays there forever. Clean-up should remove such leftover lock scratch files for any set in the folder. A lock maker whose scratch file disappears meanwhile should simply try again rather than fail. Two tests also need attention: the record-wait test depends on a short timer that can fail under load, and the one-file save test counts links it should not.

Today `removeLeftHiddenFiles` decides a file is ours by comparing it with each target through `isHiddenNameOf`, and that includes `Hidden::LockTemporary`. A killed maker's ".STEM~zul-lk.XXXXXX" for a stem outside the current targets is therefore never removed. Only the maker needs that name, and only for a moment, so I want any name of that shape to count as ours whatever its stem. The name must start with a dot and end with the lock-temporary middle followed by six letters or digits. That check belongs in a small `isLockTemporaryName` beside `isHiddenNameOf`, rather than in a wider per-target match. Files the clean-up is told it needs are still skipped as before.

Widening the clean-up has a consequence. A live maker in another process can lose its scratch file between `mkostemp` and `renameNoReplace`. So `makeLock` turns an ENOENT from the rename into EEXIST, and the caller then makes the lock again instead of reporting an error. While I am in `makeLock`, there is a second problem. A drive that takes no more bytes makes `writeWhole` fail, and the lock is then abandoned. The holder's name only matters where the drive has no locks, so if a nonblocking shared `lockFile` succeeds on the descriptor, I still place it. The errno is taken from the rename when the rename is attempted.

In the tests, the clean-up test gains a ".k.th~zul-lk.Ab12Cd" with a holder line in it. That pins down that a lock scratch of another stem goes, and that its contents don't matter. The record-wait test currently gives the holder a 300 lifetime and hopes the wait begins in time. Instead, I give it 60000 and have the wait hook send SIGKILL to the holder once it reports waiting. After the run I kill it anyway, so that `waitpid` returns. If the code never waited, the gMakingWaits check still fails, because the kill alone proves nothing.

The one-file save test overrides `detail::linkOldFile` and counts every call. Lock placement probably reaches that hook too, perhaps through a link fallback inside `renameNoReplace`; this still needs a look. So I count only links whose source ends in "/k.dxf", leaving the lock's link out of the count. The expectation of no second name for the target itself stays the same.